Parsing drive reply text is inconsistent across the code. The connection sequence uses `atoi`, the monitor has its own saturating parser, and the CLI and link code depend on drive-layer helpers. All of them should read the leading integer and detect ERR the same way, from one shared place that the link layer can use.

Right now `SendTask::OnReply` checks an answered reply with `drive::ContainsErr`, and `ParameterReadout` uses `drive::ContainsErr` and `drive::LeadingInt`, all from the drive text header. `ConnectionSequence::OnDriveReply` calls `std::atoi`. That call has undefined behaviour when the value overflows, and it does not clamp. `MonitorSession::ParseValue` is a private copy that skips whitespace, takes a sign and saturates at the 32-bit limits. So the same reply text can decode to different values depending on which component gets it. The helpers are really link-level: they parse raw reply text. I will move them to a link reply-text header and include it everywhere, so that cli, drive, link and monitor all share one implementation. I will then drop `atoi` and `ParseValue`.

The call sites then use the unqualified names. That works in `zembra::cli` as long as the helpers live in the enclosing `zembra` namespace, which I should confirm. The test that checks saturation leaves the drive decoding tests. It should be placed with the new header and cover the same cases: values beyond int in both directions, leading spaces with a trailing character, leading non-digits, an empty string, and an explicit plus sign.